Loading a WaveNet model whose config holds a number too large for its field (a kernel size of 3.4e95, a dilation of 6.7e81, a condition size of 13333333333333333333, a NaN channel count, a head scale of 1e300) currently goes through a plain conversion to int or float, which is undefined behaviour. The loader may then build sizes from garbage. Such values should be rejected before anything is built, with a clear message naming the field and saying it is out of range. Values of the wrong JSON type should still produce the reader's usual type error.

In the WaveNet config parser every numeric field is read with nlohmann's `get<int>()`, `get<std::vector<int>>()`, `get<float>()` or `value(key, fallback)`. That covers `channels`, `bottleneck`, `input_size`, `condition_size`, the head sizes and kernel sizes, `dilations`, `kernel_sizes`, the FiLM and 1x1 `groups`, the post-stack head's `channels`/`out_channels`/`kernel_sizes`, `head_scale` and `in_channels`. These conversions are plain casts. A double far outside int range, an unsigned above INT_MAX, or a NaN gives undefined behaviour instead of an error, and the result then feeds layer and buffer sizes. The later range checks, such as `head_kernel_size < 1`, can't be relied on because they test a value that is already undefined.

The shared config-reading header now has checked readers: `json_to_int`, `json_to_float`, their vector forms, and `json_int_or`/`json_float_or` as replacements for `value`. `json_to_int` sorts by JSON number kind. An unsigned must not exceed INT_MAX. A signed must lie between INT_MIN and INT_MAX. A float must be strictly greater than INT_MIN−1 and strictly less than INT_MAX+1, and NaN fails both of those comparisons. `json_to_float` rejects only finite doubles beyond FLT_MAX, so infinities still pass through as before. Anything that isn't a number falls through to the reader's own `get`, so type errors keep their current text. The existing `badJsonTypesRaiseTheReadersErrors` test depends on that. The message is "<what> is out of range", which is why I pass a label such as "WaveNet: kernel_size" at each call site.

I could have clamped values or bolted range checks on after the fact, but those run after the undefined conversion has already happened. `read_config_int` already exists in the same header with min/max bounds, but it is keyed by field name with explicit limits. What these sites need is a like-for-like replacement for `get<int>` that adds no new policy, so this change does only that. Semantic checks like kernel size ≥ 1 stay where they are.

Here I switch every numeric read in `film_from_json`, `parse_layer_array_json` and `parse_config_json` to the checked form. Booleans and activation parsing keep their current calls. For `dilations` and `kernel_sizes` the vector reader checks each element, and a non-array still gets the reader's error. The explicit `kernel_sizes must be an array` check before it stays. `json_int_or` on a non-object defers to `value`, which keeps the old failure for non-objects.

The same problem exists in other places, and they change alongside this. The activation floats (`negative_slope`, `negative_slopes`, the LeakyHardtanh bounds) switch to the checked readers. Slimmable `allowed_channels` and the model's weight array are read through them too, so a weight of 1e39 fails with "Corrupted model file: a weight is out of range". Other architectures' parsers probably have the same pattern and still need a look.

Tests should feed a small valid config one bad value at a time and compare the exact message. The cases are a huge float kernel size, a huge element inside dilations, a huge unsigned condition size, NaN channels, a head_scale beyond float range, and a LeakyReLU negative_slope beyond float range. A separate test should load a full file through `get_dsp` with an out-of-range weight. Wrong-type cases must keep raising the reader's errors.